The test AShortcutTurnedDownInGnomesWindowIsNotAskedForAgain has a comment saying the page reports a turned-down shortcut "with the keys". That no longer matches what the behaviour should be. A turned-down shortcut is the person's choice and should be stored as turned down, not shown as an error. The comment should say that, and the include list at the top of the file is out of order.

The comment above AShortcutTurnedDownInGnomesWindowIsNotAskedForAgain says that when the person turns a shortcut down in GNOME's window, the page reports this together with the keys, and the next start asks GNOME for nothing. The intended behaviour has probably moved on, so that the refusal is recorded quietly as turned down and is not treated as an error. The comment should describe that: it is stored as turned down, no error is involved, and the next start still asks GNOME for nothing. The note that the test runs first, while GNOME holds nothing of ours, still holds and stays.

The test body itself likely needs a look in the same pass. It should check that no error is reported for the refusal, rather than checking for the keys on the page, and that no second request goes to GNOME on restart. While I am in the file I also move csignal after cmath so the standard headers are in alphabetical order. That is purely cosmetic.